Two table-driven tests in the record-storing test fixture each open their loop body with the same six lines of reset setup. These lines clear program state, point the data path at the temporary directory, clear shown message boxes, delete RECORDS.DAT, set the start time and log Alice in. The duplication hides what each case does and invites the copies to drift apart. Each case should be shown plainly to begin from the same fresh session.

In ARecordWaitsWhileTheStudentListCannotBeRead and AStudentListRewrittenInPlaceDropsNoRecord, every iteration of the case loop repeats the same reset sequence. It calls resetProgramState, sets G.gDataPath to the temp dir path with a trailing slash, calls platform::clearShownMessageBoxes, removes RECORDS.DAT from dir, sets G.gStartTime to 36000 and calls logInAlice. The two copies are identical now. If one test gains a step that the other lacks, the cases would silently start from different states.

I will put this sequence into one protected fixture helper next to writeFile and listLoggedInStudent, with a short comment saying that each case starts with Alice logged in, no records and no messages. Both loops will call it right after SCOPED_TRACE. I prefer a named helper over SetUp because the reset has to run once per table case inside a single test, not once per test. A helper also keeps the order of steps exactly as it is.

Behaviour must stay the same. The helper runs the same calls in the same order, so what each case checks does not change. It leaves STUDENTS.DAT alone, just as the old inline code did, because each test still prepares that file itself through listAlice or writeFile. No new test is needed. Both tests should pass as they did before, for every case, including both the -5 and 5 offsets.